Sorting the run table by a figure taken from the hits (peak, consistency or flags) gets slow once the store holds many runs. Each comparison during the sort looks up both runs' figures again, so the lookup cost grows with the sort rather than with the number of runs. The per-run cache of these figures is also heavier than it needs to be. I want these sorts to stay quick as the history grows, with the same order as today. Runs with no figure still sort as zero, and ties keep their previous relative order.

Today `order()` hands `std::stable_sort` a comparator that calls `key()` for both sides. `key()` does a hash lookup in `m_derived`, an `unordered_map<int64_t, Derived>`, so one sort does on the order of n log n lookups. `deriveAll()` fills a temporary map from `m_store.eachRun(..., after)` and merges it into `m_derived`. I want to fix both the lookup count and the container. For the sort I will compute each id's key once into a vector of (key, id) pairs, stable-sort that vector on the key with the same ascending or descending test, and write the ids back in order. Stability on the pairs keeps the old tie order, because the pairs start in the incoming id order.

For the cache, a hash map is more than the access pattern needs. `deriveAll()` only ever reads runs after `m_derivedUpTo` and then raises that mark. So if I keep `m_derived` as a vector of (id, Derived) sorted by id, each new batch can be sorted and appended to the end. Lookups become a `lower_bound` binary search. A missed id, or a found entry whose id differs, still yields 0.0. The header declaration and its comment change to match.

The append-only invariant depends on `eachRun` with `after` giving strictly higher ids than anything already cached. `merge` used to drop duplicate keys quietly, but an append would keep them. I still need to check whether `eachRun` treats `after` as exclusive. Tests should pin down a few things: the order for each derived column in both directions, that equal keys keep their previous order, that a run with no entry sorts as zero, and that a second `deriveAll()` after new runs are added keeps lookups correct for old and new ids alike.